Loading a drawing is slow when many entities carry the same attributes. Each entity's read of its display width, line scale, width and thickness looks up a shared attribute record again, even when that entity matches the one before. Loads should skip that repeated lookup, and every entity must still read back its own values exactly.

Today materialize copies the entity's current Shared record and overwrites display_width, line_scale, width and thickness with the values the pass read. It then calls shared(values), which goes through record_of with last_changed. Records are interned and never die. A long run of entities with identical attributes, all starting from the same defaults record, therefore repeats the same lookup and gets the same answer every time. I want a memo kept on the FIFO rendition for the pass. It holds the starting record, the four read values and the resulting record. When both the starting record and the values match, the entity takes the stored result directly. Because that result depends on the record too, not just the values, the match has to include the from pointer. Doubles are compared by bits rather than ==, so the memo check is exact on the bit pattern; -0.0 or a NaN never falsely reuses a stored result. On a miss the memo is refilled after the usual lookup. materialize needs the rendition non-const to reach the memo. The rendition header has to include mb_general.h for the memo type.

New entities should also start from a stable defaults record. So the constructor should check the last defaults record before doing a lookup, which probably also makes the memo hit more often. The test should round-trip a run of lines whose attributes repeat, change one field at a time, and return to earlier values. A tiny thickness like 1e-300 next to 0.0 should be included, and every line has to read back exactly what it was given.